Reading parameter files goes wrong in three ways. A code line with tabs around its fields, as an editor may leave it, is not read as the same line with blanks. A speed code in a file whose speed unit is m/min or Hz is checked only against the file's own limits, which may be the r/min ones a drive set keeps, so 1450 passes silently and reaches the drive. A code the definition lacks can take limits beyond its 16-bit word (a max of 99999 allowed 70000, which the table showed wrapped), and its save may not reopen cleanly. Each of these should read, warn and save correctly.

The reader splits each code line into comma fields, and the field readers end a field at any control byte, a tab included. So a tab before or after a field ends it early, or leaves junk in the name or unit, and the line does not read as its blank-padded twin. A tab is ordinary white space in a text line. The simplest fix is to turn tabs into blanks once per code line, as it comes from `TextLines`, rather than teach every field reader about them. Names and units are padded, so they also need trimming of the blanks around them. A test should put tabs before and after F07's name, fields and unit in both the new and the old layout. It should then expect no odd values, the full definition count, F07 at 2.5, shown, unit "s", and L36 at the file's 12.5, so that the lines after F07 are read as the file's.

For speed codes the check is `ValueWithinLimits` against the limits the file carries. A set read from a drive keeps the definition's r/min limits even after C21 switches it to m/min or Hz. Its saved file therefore gives C11 a max like 3600.00, which holds 1450 even though 1450 is no speed in that unit. For codes that follow the speed unit, I want the value checked against the definition's limits fitted to the file's unit, allowing half the last shown digit on each side as rounding slack. The speed-unit code already knows which codes those are through `IsSpeedCandidate`. I expose that through `FollowsSpeedUnit` in the value-checks header instead of copying the list. An odd value is named and held at the factory setting in that unit.

The edge case that matters is that a file which itself says 3600.00 with an in-range value must not be flagged. Its max is kept as the file gives it, so only the value is judged in unit terms. The test writes the sample in m/min and in Hz. First it confirms that C11's fitted max is below 1450. Then it checks both files: the one with 1450.00 and the 3600.00 max should be told with C11 named and the value back at the factory default; the one with only the 3600.00 max should be silent, keep its value and keep the 3600 max.

For a code the definition lacks, the file's limits are the only ones. I want them drawn into what the raw word can hold under its format, with the given F03 and u98. Deriving that range by arithmetic per format would be fragile. Instead I run every word from 0 to 0xFFFF through `srvPrd_wZokusei_XRd` and keep the least and most finite results. If the format turns no word into a number, the limits are left alone. The factory setting is clamped into the drawn limits. When the file's limits reached beyond the word, the code is named and its value held at the factory setting. The four E10 cases pin this down: 70000 and 5 under a 99999 max are both told and give 0 with max 65535; a 500 max keeps 5 silently; a 100 min and 150 factory setting give 150 within 100 to 65535.

Each E10 file is then saved and reopened. The reopened file must give the same value and limits and name nothing, which is why the limits are drawn in rather than only the value being checked.

The window's write test also gains a metres file with C11 at 1450.00. It now expects the odd-values message, and C11 should be sent only as the window shows it.